Some lines in this image test helper file run past the project's column limit or pack a whole body onto one line. Examples are the one-line Same helper and the single-line inner loop in PixelMap. Reformat them to the project's usual layout so the file reads like the rest of the code. Nothing in its behaviour should change.

Same compares the low 24 bits of two QRgb values and ignores alpha. Today its whole body sits on one line. In PixelMap, the loop over x puts its body, which appends '.' or '#' depending on whether the pixel matches Background, on the same line as the for header, and that line is long. The other files I am touching get the same treatment: long declarations wrapped, and short ifs joined where they fit. Probably one formatter configuration is being applied across the tree, and this file has to follow it.

This is purely layout. Same keeps its mask and comparison, and the PixelMap loop keeps its bounds, body and newline per row. I am leaving the loop body unbraced rather than adding braces, so that only whitespace changes. No new test is needed. The existing tests that compare PixelMap output should still pass unchanged, and that is what confirms nothing moved.